When a recording is started together with the output but starts after its signal has already reached the input, the jig backend records a clipped signal and still reports success. waveInStop should fail in that case and give a readable reason, so measurements stop trusting misaligned data.

The jig backend's waveInStop currently stops the core, settles, logs the call and always returns MMSYSERR_NOERROR. The core is gaining a way to tell whether an aligned start (WAVEIN_START_WITH_OUTPUT) arrived after the signal had already reached the input. The plan is to return MMSYSERR_ERROR from waveInStop in that case. A bare error code says little, so the backend should keep a detail string, set from the shared lateStartText(), and expose it through a lastErrorDetail() override. That needs a member on the class, mDetail, alongside the override.

The tricky part is stale detail. An injected fault returns its own code, so fault() should clear mDetail. That way a later query does not report a late start for an error that came from a fault. Tests should cover two things. A prompt aligned start still stops cleanly, including after a reset on a card of another rate. A deliberately delayed start makes waveInStop fail.